Each device operation is described in several separate places today. Its name, its title, whether it uses the image, its device entry and its steps all live in different switches and arrays. The auto pass also runs through its own code path. As a result, adding or changing an operation means editing many places, and those places can drift apart. We want one description per operation that the session, the CLI, the pass record and the device-entry mapping all read from.

Closing the window should also end everything at once through a single session call. Callers should not have to poke at the run flags directly to do that.

Right now Session has a separate routine for each kind of pass. PassOf picks one, and AutoPass and a parameterless ReadBlocks sit beside the SingleReply and BlockStep helpers. Command takes a raw opcode-and-parameter string. Elsewhere the same facts are repeated: OperationTitle is a switch in the texts header, OperationName is a small table and UsesImage a chain of comparisons in the record code, StepName keeps its own list of auto steps, and EntryOf maps each device command to a DeviceEntry by hand.

My plan is a single operations table. Each entry holds the operation's steps, its pass line and its device entry. PassOf will run the steps in order through a new RunStep(line, step), and Command(step) will build the frame text from the step's command, its parameter and the part's code. ReadBlocks will take its line and ReadTexts the way the other steps take theirs. Once that exists, AutoPass has no reason to stay. The header will include the new Operation header instead of Texts, and so will the other files that used to include Texts for the enum. EntryOf can then check for fuse commands first and otherwise look the entry up in the table. I still need to look at what StepName becomes.

Some of the remaining changes are tidying. The result-line clearing loop appears in three places, so it becomes ClearResultLines. The flags are set and read through named calls now. PortJob::Terminate currently calls AbortForClose and then sets ForceStop itself; that moves into Session::Terminate.

Because the table can grow, a static_assert should check that each operation's steps, plus its pass line if it has one, fit within kResultLines. Tests should cover three things. Each operation should send the same frames, in the same order and on the same lines as before. Terminate should end identification waits as well as pass waits. The forced state should be cleared once the operation is over.